Opening a recording with more samples than one series can hold fails outright: it is refused with a message saying one series holds at most so many samples. Users want to open such long signals anyway and look at them a stretch at a time. They should be able to choose the sample the shown stretch starts at, both in the Open signal dialog and in the session script's open signal command.

Today acceptOpenSignal reads only the channel, and openSignalFile takes just the source. The scaling step refuses any signal longer than kMaxSeriesSize, so a long recording can never be shown. I want the dialog to carry a "First sample" field next to Channel. It is reset to 0 in fillOpenFile, the same way the channel is, and only when the dialog has that control. The value is read with readInRange between 0 and INT32_MAX and handed to openSignalFile as a separate argument. I am not putting it in SignalSource, because the source says what to read and the offset says which stretch to show.

The dialog cannot know the signal's length, so the upper bound against the actual sample count belongs in the scaling code. There, a first sample at or past the end is refused with a message. The scale follows the whole signal, so every stretch looks alike. The script parser needs an optional fifth word for the same value. A test should check that a first sample past the end gives the error, and that 0 keeps today's behaviour for short signals.